In the chart windows, "Guardar imagen..." can only be reached through the right-click context menu or Ctrl+S, so most users never find it. It should also appear as the first item of a visible "Archivo" menu in each window's menu bar. The drawing area must keep its designed size. Today a successful save gives no feedback at all, so users cannot tell where the file went. A successful save should tell them the full path. The save dialog should also propose PNG when the user does not pick a format.

Right now addSaveImageAction creates a bare QAction parented to the window and sets Ctrl+S with a window shortcut context. The rest of the function, outside the lines I'm changing, probably adds it to the window's actions, which is how it shows in the context menu. Nothing puts it in a menu bar. After saving, a message appears only if saveChartImage fails. On success the slot returns silently. The call to ctx.fileDialogs.saveFileName passes only the default name and no suffix hint.

I'll have the function take a QMenuBar* and build the "Archivo" menu there, with objectName "MenuArchivo". I'll create the action through archivo->addAction, so the same QAction sits in both the menu and the context menu and keeps its single shortcut. I prefer this to giving each window its own menu code, because every caller already funnels through this helper. I'll pass "png" as the default suffix to saveFileName, and on success call ctx.messages.show with an Information message "Imagen guardada en <name>...". The suffix fallback that appends ".png" stays as it is, so the message reports the real final path. A failure still gives the existing error text.

Callers have to change. In GraficaFlujo I'll create a QMenuBar, install it with layout()->setMenuBar, and add the menu bar's height to the fixed size so the view keeps its twip-derived size. The tests must then grab w.view() and not the whole window. PlanGraf probably needs the same treatment: its header drops createActions and mentions "MenuArchivo". The header comment for the helper needs updating too. The test should find "MenuArchivo" and check its first action's text, and check that the file dialog received suffix "png". It should also check that exactly one Information message names the saved path, and that the saved SVG contains "DIAGRAMA DE FLUJO".